Speech lines are now sent to an engine chosen by their script: Latin text goes to a different engine than Japanese text. Tests that voice Latin words like "hello" and expect VoiceVox to handle them no longer test what they say. They need Japanese lines, so VoiceVox is the engine they actually exercise.

Routing now depends on the script of the text. A line written in Latin letters probably goes to another engine, maybe a built-in voice or a speech server, while a Japanese line stays with VoiceVox. Several tests still use Latin text. The fault test in AiFlowFaultTest is about a silent speech engine that would answer only after ten minutes. Its timeline voices "hello" for speaker "A". Under the new routing that line may never reach the stalled engine, so the check that each voice ends at the time limit could pass or fail for the wrong reason.

The fix is to replace "hello" with a Japanese word, "こんにちは", so the request goes to the slow engine the test sets up. The caption event and the queued json-patch reply stay as they are. The speech tests change in the same way: they build Japanese lines, some with a small Kana helper because their timings depend on character count. A test here should pin down that the line really reaches the silent engine and is cut off at the limit.